The open files window lets the user remove a source file even while a long operation, such as a script export, is still running and may be reading that file. While such work runs, removal should quietly do nothing. Once it ends, removing should work as before, with the usual confirmation.

Today frmPliki::cmdUsun_Click on the open files list probably asks for confirmation and then drops the file from Shared().OpenFiles. It never checks whether a long job elsewhere still depends on that list. A script export or similar run could then lose its source partway through. The window already gets a services object when it is built with PokazMnie. I would give that object a way to ask whether files may change now, probably a callback such as canChangeFiles. The owner of the long operation can answer it, and the window does not need to know about the export machinery. When the answer is no, the click should return before anything else happens: no dialog, no question, nothing removed.

The main window then has to provide this answer to the services object, and the default probably allows changes. A test should open one file and gate the window so that changes are not allowed. It should check that a click leaves the count at one and shows no message. Then it should open the gate, answer Yes to the confirmation, click again, and see the count drop to zero. This proves the check is made at click time and is not stored when the window opens.